Ogg Vorbis, Opus and FLAC files come out of tagging damaged. The program writes an ID3v2 tag in front of them and an ID3v1 tag at the end, so an Ogg file stops being a valid Ogg stream. Recognition also looks for an ID3v2 tag instead of the file's own comments. These files should keep their format and carry artist and title in their own Vorbis comments, with no ID3 added and their other fields left alone. Recognition should read those comments. A rescan should clear only artist and title. When the comments cannot be written, the user should be told.

Today `TagAndRename` does not look at the format. It sets TIT2 and TPE1 on the shared ID3v2 tag and saves it, then sets title and artist on the ID3v1 tag and saves that. `RemoveTags` removes both ID3 tags, and `Recognise` loads the ID3v2 tag to decide whether the song is already named. That is fine for MP3. For an Ogg or FLAC file it puts foreign bytes in front of the stream and a TAG block at the end, and it ignores the ARTIST and TITLE comments the file already holds.

I want one test, `KeepsVorbisComments`, that all three places share. It decides from the file's content through `detectAudioFormat`, not from its extension. When it holds, tagging loads the Vorbis comments fresh from disk, sets artist and title, and saves. Loading fresh means ALBUM and any other field survive. Removal loads the comments, drops only ARTIST and TITLE, saves, and returns before any ID3 removal runs. Recognition clears `tag` and reads artist and title from the comments. I don't want to write ID3 and strip it off afterwards, or write both kinds of tag: an ID3 tag in front is simply not part of these formats. Clearing `tag` also stops stale frames from an old leading ID3v2 tag being taken as the file's own.

The results need a comments flag and a `CommentResult` error. The form shows "Error saving Vorbis comments, error code: " followed by the code, "\r\n" and `commentResultMessage`. On removal it shows an error box and returns false, so the rescan stops. In the tagging path the rename still follows the answer, as after any failed ID3 save.

There are several edge cases. A FLAC file that earlier runs gave an ID3v2 tag in front should come out starting with "fLaC". I expect the comment save to drop that leading tag, but I need to confirm it does. FLAC inside Ogg is detected as Ogg, but the comment library cannot write it and returns NotSupportedFormat. It must not fall back to ID3, because that would break the stream, so its bytes should stay exactly as they were. A damaged Ogg page should also leave the file untouched, with the rename refused and the rescan stopped.

The workflow tests should cover these points. Tagging should run for Ogg Vorbis, Ogg Opus, FLAC, and FLAC with an older ID3v2 tag in front. Each renamed file should begin with its own magic, its last 128 bytes should not start with "TAG", and mutagen should read the expected type, artist, title and the kept album. A FLAC file whose comments already say "Wrong"/"Guess" should be shown from its comments with no request. The rescan should then leave "FLAC|-|-|Meddle", ask the service, and bring the request count to 3. A FLAC-in-Ogg file built with ffmpeg should produce exactly one message with code 1 and the NotSupportedFormat text, and the renamed file should be byte-for-byte the original.

For these tests the fixture needs `commentWithMutagen` and `mutagenComments`, so I should check they exist or add them. It also needs QProcess for ffmpeg and the comments header for `commentResultMessage`. The comment on `Recognise` and the `FromTags` description should stop saying "ID3v2" where any of the file's own tags now counts.